The sample list has several gaps. Its quality cell shows bare figures, such as "通过 1.17" or "未通过 52.2", so nobody can tell whether a figure is a percentage, a concentration or an absorbance. It has no column for the expanded uncertainty of a row's result. Its mean absorbance can show fewer decimals than the readings were typed with, so "0.0530" reads as "0.053". Editing a sample row after the document has been saved does not ask why, though the standards now ask. Sample edits should be recorded with a reason the same way.

Today the sample list model takes only the CurrentCalibration. Its qcCellText prints one verdict per rule as "通过 %1", "未通过 %1" or "未判定". The figure is either the control chart's rule keys joined by spaces or the readable value, with no unit. The figures mean different things. Duplicate, spike and check rules are percentages, a blank is a concentration in the curve's unit, and a reference material's difference is in the reporting unit. Shown bare, they mislead. I'm giving qcCellText the curve unit and the result unit as arguments, because the caller knows the document better than this helper does. I'll append "%" for the percentage rules and the trimmed unit for blank and reference. Control chart keys stay as they are, and an empty unit adds nothing. "未判定" still stands alone. Other rules, such as absorbance, keep the bare number.

For the mean absorbance I'm adding meanAbsorbanceText. It takes the most decimals found in any of the row's typed readings and shows the mean with at least that many. When there is no mean it returns the missing dash. I'm also adding an Expanded column between Result and Qc for the expanded uncertainty U. It should be hidden when no way of evaluating uncertainty is chosen. Because the enum order shifts, any code that addresses Qc or MainResult by position probably needs a look.

The standards table already asks for a reason through ChangeReason and ui::Prompts, so the sample model should take a ui::Prompts& in its constructor and keep it the same way. Every place that builds a SampleListModel has to pass the prompts. Tests should cover these cases: qcCellText with units for each rule kind, an empty unit, and control chart keys; meanAbsorbanceText keeping "0.0530" and returning the dash when there is no mean; and an unchanged edit not prompting.